The update window's notes box does not wrap long lines. A notes line longer than the box, such as a long changelog sentence or the sha256 digest, runs past the right edge, and a sideways scroll bar appears. That scroll bar can already be there in the window's first frame, which is the frame used for the window's picture. Every line of the notes should show in full at the window's normal size, wrapped inside the box, with no horizontal scroll bar at any point.

The notes go into the edit control "编辑框1", which is backed by a QPlainTextEdit. Long lines probably aren't wrapping because the control is set to no-wrap, or because the wrap width is computed before the viewport has its final size. Either way, the horizontal scroll bar shows and text runs past the box. I want the box to wrap at the widget width, and the scroll bar policy should stay off so it never flashes on before the first layout. One option is to insert hard line breaks into the notes text at some character count. I'd rather not, because the width in characters depends on the font and DPI, and CJK glyphs are wider than Latin ones. The digest is one unbroken token, so the wrap mode has to allow breaking anywhere and not only at word boundaries. Otherwise the hex string still overflows.

The test should pin down three things. First, the horizontal scroll bar is hidden right after the window opens, before any events are processed, and still hidden after gui::processEvents(). Second, every laid-out line's naturalTextWidth fits within the viewport width minus twice the document margin. Third, the total line count is above three, which proves at least one of the long Chinese line and the digest line actually wrapped. The notes should mix CRLF, Chinese text and a 128-hex-character digest (two sha256Hex values joined) so that both failure paths are exercised. The test needs the QPlainTextEdit, QTextBlock, QTextLayout and QScrollBar headers.